The trailing comments in the fallback-order case table of AssetMapTest are spaced inconsistently, so the file does not match the project's formatter output. It should be reformatted to match, with the test's cases and expectations left exactly as they are.

In ResolvesRequestPathsInFallbackOrder, the case table pads every trailing comment but the one on "/private/dashboard" to one hand-picked column. That column fits neither of the groups the formatter sees. The formatter aligns trailing comments only across consecutive commented lines. The uncommented "/docs/" entry splits the table, so "/about" and "/docs" form one group and "/private", "/private/dashboard" and "/App.js" form another. The first group should pull its comments in to just past the "/docs/index.html" entry. The second should push its comments out to line up with the one on "/private/dashboard", its longest line.

I am only respacing. I will not move the "/docs/" entry or add a comment to it to force a single column, because that would change the table's content just to suit the layout. The cases, their order, the expected paths and the comment wording all stay the same. Running the formatter on the file afterward should report no changes, and the test's results should not change at all.